A damaged setting.dat whose size line asks for something like 106 by 8060 cells is still accepted as a real grid. The parser then tries to honour it, spending memory and time on a file that is clearly broken. Such files should be refused at once as corrupt, with the usual message, while ordinary editor-sized tables keep loading.

Right now ParseSettingDat rejects a size line only when cols or rows is non-positive, when either exceeds kMaxDim (10000), or when their product exceeds one million. That ceiling is far too generous. The editor writes a 20-column table of a few dozen rows, yet a line like "106,8060" or "20,10000" passes every check. The parser then honours that size, and the cost that follows is probably allocating a grid that large. The per-dimension limit alone cannot catch this, because each value on its own looks plausible. So I'll replace the one-million product cap with a named kMaxCells of 65536 and keep kMaxDim as it is. The product is already computed as long, so it cannot overflow.

The corrupt path, its status and its message text stay the same. A test should confirm that "106,8060", "20,10000" and "10001,1" each come back Corrupt with "File contains no data or corrupt file /p/setting.dat". It should also confirm that "20,3000" (60000 cells, just under the cap) still parses as Ok.